The benchmark runner that times two commands against each other reports only the median wall time and the peak resident set for each. On a shared or busy machine, wall time swings with whatever else is competing for the cores, so a comparison can look like a win or a loss when nothing has actually changed. I want the runner to also report how much CPU time each command uses, as a median over the runs, because that figure stays steadier under contention. The existing fields should keep their order so current consumers of the output keep working.

Right now the runner spawns each command, waits for it with wait4, and takes two things from each run. It measures wall time with now_us around the spawn and wait, and it updates a running maximum of ru_maxrss. It does twenty untimed warm-up pairs first, then alternates the order of A and B across RUNS timed pairs, and prints the median wall time for each command followed by the largest RSS seen for each. The rusage structure that wait4 fills in already carries ru_utime and ru_stime, but nothing reads them.

That is the gap. When other work is scheduled on the same cores, a child can spend wall-clock time runnable but not running, so wall time picks up noise the program didn't cause. User plus system time counts only the cycles the child itself consumed, so it is the number I would trust more on a loaded box. Because wait4 already returns it, adding it costs nothing extra per run.

I'll give run_once a third out-parameter, a double pointer, and set it to (utime.tv_sec + stime.tv_sec) * 1e6 plus the two tv_usec fields. That is microseconds, matching the unit of the wall times. Unlike RSS, which takes the maximum across runs, CPU time should be stored per run so I can take a median. So main needs two more arrays, c_a and c_b, allocated to runs entries like t_a and t_b, included in the NULL check, and freed at the end. I considered keeping a running sum and printing a mean, but the wall figure is a median precisely so that outliers don't skew it, and CPU time should be treated the same way. The existing median helper already takes a double array and a count, so it works as is.

The warm-up loop also calls run_once, and its results are discarded. Rather than making the pointer optional with a NULL check inside run_once, I'll pass the address of a throwaway local called ignored. That keeps run_once unconditional, and the warm-up still feeds the RSS maxima as it does today. Inside the timed loop, both branches of the order alternation need the matching c_a[i] or c_b[i], and I have to keep the A/B pairing consistent in both branches.

The output gains two fields at the end, so positions one to four stay the same, and anything that splits on spaces and reads the first four keeps working. Whatever parses this output probably needs a look if it checks the field count or is meant to use the new numbers. The header comment should describe the six fields and note why CPU time is there. The usage line stays the same.

For a test, I'd run the runner on a command that mostly sleeps against one that spins. The sleeper should show wall time well above its CPU time, and the spinner should show the two roughly equal. I'd also check that the output has exactly six fields, that the first four match what they meant before, and that CPU values are non-negative and in microseconds rather than seconds.